When a phone is locked while the app scans it, the scan fails and the alert shows the library's raw error text, often with PTP wording that means nothing to the user. A locked phone is a normal situation, not a failure. The app should recognize that the phone is answering but refusing access, keep the scanning screen up in a "waiting for unlock" state, and carry on by itself once the phone is unlocked. Cancel must still work during that wait. When a scan truly fails, the alert should use plain words and the library's text should go only to the log.

Right now `startScanning` resets the filter, puts up the scanning screen, creates the thumbnail store and starts the worker, all in one function. The worker's generic `std::exception` handler posts `scanFailed` with `error.what()` as the reason. A locked phone therefore ends the scan with an alert that carries libmtp's wording. `cancelScan` only acts while `scan_` is set, so nothing could be cancelled unless a scan is running.

The source can now explain a failure through `causeOf`, which returns a `FailureCause` with a kind and a plain sentence. My plan for the catch block is to log the raw text with `appLog()->error`, then ask the source for the cause. If the kind is `accessRefused`, I post a new `scanRefused` instead of a failure. For any other kind I pass `cause.sentence` to `scanFailed` in place of `what()`. Asking the phone may itself be cancelled, so a `CancellationError` from `causeOf` must post `scanCancelled` just as the scan's own cancellation does.

To retry, the worker half needs to run without redoing the screen setup. I'll split the worker half of `startScanning` into `runScan`, so a retry keeps the current scanning screen and thumbnail store. I considered putting a loop inside the worker thread. I decided against it: going back through the model's timer keeps each attempt with its own generation, and it lets Cancel and device loss take effect between attempts without adding new thread logic.

`scanRefused` checks the generation, calls `endScan`, and the first time through sets `waitingForUnlock` on the scanning screen with `itemsSeen` reset to 0. It logs this only once. It then schedules `lookAgainForUnlockedPhone` after `services_.unlockPoll`, a new service setting defaulting to 500 ms so tests can shorten it. The retry does nothing unless the screen is still waiting, no scan is running, and `device_` is still set. That covers Cancel, the phone being unplugged, or another scan having started before the timer fires. `isWaitingForUnlock` reads the flag off the scanning screen.

Leaving the wait happens in `scanProgressed`. As soon as `seen > 0`, the flag clears. The condition must also trigger an update when the count is unchanged but the screen is still waiting and the count is above zero, otherwise the flag could stay set. `cancelScan` now acts when `scan_` is set or the screen is waiting for unlock, and the header comment on it needs the same wording. Part of the refused-access work probably belongs in the MTP source: mapping PTP access-denied or busy codes to `accessRefused`. That needs a look there.

Tests should cover three things. A phone that refuses access keeps the scanning screen with `waitingForUnlock` set. Once it starts answering, the scan finishes into browse. Cancel during the wait releases the device. A real failure's alert should not contain the library's wording, for example "PTP", and that wording should still show up in the log.